Routes imported from a GPS track carry a time for every point, but editing the points (moving, inserting, deleting) leaves the times out of step, and undo or redo does not restore them. The times should follow each edit, and undo or redo should bring them back, so that pace "time" stays correct or gives way cleanly.

RouteEdit today only splices record strings in and out of the ListStore. Its redo returns early when the edit is already done, and neither undo nor redo calls the QUndoCommand base, so child commands are never undone or redone. The document is about to keep a list of point times beside the records, and the edit has no way to put those back. I plan to let the edit hold a pointer to that list plus snapshots of it before and after the edit, set through keepTimes, and assign the right snapshot in undo and redo. This is simpler than recomputing times on each undo.

The document also needs to know where the edit happened and how many records went out and came in. For that I expose index, removedCount and insertedCount, so it can work out the new times. I'll restructure redo so the first call still skips the splice but always reaches QUndoCommand::redo(), and have undo call QUndoCommand::undo() too, which lets other changes ride along as child commands. Tests should pin down a few things. Undo restores the old times and redo restores the new ones. Without keepTimes, the edit behaves as before. Child commands are undone and redone along with the edit.